In the layers panel, every time a row represents a group (container) layer, the folder icon is looked up again from the icon theme, with the style's directory icon as fallback. That lookup reads files, so panels with many groups repeat disk work on each refresh and feel sluggish. The folder image should be loaded once and shared by all rows, looking exactly as it does today.

In LayerItemView::represent, each container layer builds a QIcon through QIcon::fromTheme("folder", ...), falling back to style()->standardIcon(SP_DirIcon), and then renders a pixmap at iconSide by iconSide. The theme lookup probably hits the filesystem each time, and represent likely runs for every row on each refresh, so the cost grows with the number of groups and the number of updates. Since the result is the same image at the same size, computing it once is enough.

I plan to put the lookup in a small helper in the anonymous namespace that takes the QStyle and goes through QPixmapCache under a fixed key. A function-local static QPixmap would also work, but it would outlive the QApplication, and QPixmaps should not be destroyed after it. QPixmapCache also lets entries be evicted and rebuilt on demand. One edge case: the key ignores which style is passed, so a style change at runtime would keep the old image until eviction, which I accept. Non-container rows still clear the icon. A test should check that a container row gets a non-null pixmap of iconSide size and that two rows show the same image.